In the import translations wizard, the check box column of the conflicts tree is too narrow. The check boxes end up cramped or clipped next to the tree indentation, which makes conflicts awkward to tick or untick. The column should be wide enough to show them fully.

The conflicts view, cxgConflictsTableView, fixes column 0 to a Fixed resize mode. It sizes that column to the tree's indentation() plus 32 pixels, and column 1 stretches to take the rest. Column 0 holds the indentation, the expand decoration and the check box. Only 32 pixels beyond the indentation is probably not enough for a check box plus its margins on every style or DPI setting, so the box gets squeezed or cut off.

The smallest fix is to raise the extra allowance to 48 pixels and keep the indentation-based formula. A width derived from the style's indicator metrics would be more exact, but the current code already works with a plain constant, and a larger constant is enough here. Group rows span all columns with their text, so the wider column does not harm them. Column 1 still stretches, so it just gives up a little space. A test or manual check should confirm the check box is fully visible and clickable in column 0.